Right now the converter can only write standard COLLADA (.dae) files. Users want to pick the output for a batch: ordinary COLLADA, a compact COLLADA, or binary glTF (.glb). The choice should be a radio group that is saved with the other settings. An old or unrecognised setting should still produce ordinary COLLADA.

ReadOptions already copies the clamped edits into TConversionOptions, for example ArcLength, and turns the angle from degrees into radians at the end. Nothing in it carries a document format yet. The controls state now has an OutputFormat item index, backed by a Choice entry in the control table. The options need a Format field that the driver can switch on to pick a writer and an extension. I map the index with a switch: 1 gives DaeCompact, 2 gives Glb, and anything else falls back to Dae. I avoid a cast from the index because a settings line out of range, or a group with no button checked, must not produce an invalid enum value. It should quietly give the default document.

The mapping has to stay in step with the order of kFormatItems, so I put it before the angle conversion and keep a comment on it. A test should check that indices 0, 1 and 2 map to the three formats and that an out-of-range value gives Dae. It should also check that a 28-line settings file written before this line existed still reads as Dae.